The global event list, and also an enterprise's or centre's list, is read from the database in one go before anything shows. With many threads this blocks the window, and the list takes a lot of memory. The text filter only matches the one column the list is sorted by, among rows that are already loaded. It cannot find threads by their description. The global list should show its first threads quickly and read more as the user scrolls. A search should find threads whose events match, and run without freezing the window. Reopening a list should still select the event the user was on.

Today `reload` clears the model and calls `EventStore::readList` with the filter and a `Visibility` built from the session user. For the global list it shows a wait cursor around that call. It then hands all the rows to `EventTreeModel::setRows` and looks up `selectId` in the finished model to scroll to and select it. `setTextFilter` only narrows the proxy on the sort indicator's column. So the whole list has to be loaded, and searching is limited to what the proxy can see in one column. That is the cause: a single blocking full read, plus a client-side filter that cannot reach the descriptions.

For the global list I want keyset paging. At reload I record the filter, the header's sort column and direction, and an empty `EventStore::PageCursor`. I read one page through `EventStore::readPage`, append its roots and rows to the model, move the cursor to the page's last row, and set the model's "more" flag. The model gets a fetcher callback, so scrolling asks for the next page. The database already returns rows in the header's order, but the proxy keeps sorting by the column's own keys, which could reorder rows across page borders. So for the global list I use a proxy subclass whose `lessThan` compares source row numbers, reversed when the order is descending. I keep a proxy instead of dropping it because `EventList::attach` and the header wiring work through it, and this keeps the sort indicator tied to the view. Uniform row heights help, since the view no longer measures every row as pages arrive. The register view keeps its full read through `readList`. Its visibility now travels inside the filter, which is how the filter's other callers will have to pass it too.

Search moves into the filter as `search` and is run by the database. A non-empty search goes to a worker thread. Each request carries a generation number. Every reload bumps the generation, clears the pending flag and cancels the worker, so a late answer for a replaced list is dropped. While a request is pending, `fetchNextPage` does nothing. Paged searches keep going through the worker, and the filter that comes back replaces the stored one. When an answer arrives I emit `searchFinished`, even if it failed, so the UI can stop its busy state. `setSearch` does nothing if the text has not changed. If `reload` refuses because the pane's edits cannot be settled, it restores the previous search.

Selecting an event now has to survive paging. I keep the wanted id, and after each page or full list I try to find it. If it is missing from the global list and there are more pages, I read the next one, up to a fixed number of pages, and then give up. That stops a deleted or far-away event from pulling in the whole list. Name mode moves into a helper so the page path and the full-list path agree.

Edge cases: a search that is only whitespace counts as no search. The model's "more" flag is cleared before each read, so a failed read stops further fetching instead of looping. The `m_reverting` guard wraps appends as well as resets, so the pane does not react to them.

Tests should check that reading the global list page by page, with a small page size, in both sort directions, yields exactly the same ids as one full read. They should also check that search matches words in the plain text of rich descriptions (the parlour word in event 3) and not words that appear only inside tags or a style sheet (event 9). The existing list fixtures need `visibility` set in their filters.